Picking in the editor now goes through a spatial index of the plan, but the track-placement commands change the plan without telling it. After a piece is turned by right-click or from the turn menu, or inserted into a joint, later clicks can pick the wrong thing, and debug builds stop on the mismatch. These commands need to keep picking correct.

Hit testing, the nearest-end search and rubber-band selection now query a plan index that is rebuilt only when the plan's generation moves on. Every edit has to call PlanChanged. Other commands already do this: clearing, loading, select-move, rotate, destroy, undo and connect. This file still edits the plan silently in three places. The right-click turn in PlaceTrackPress calls TurnPiece. The insertion branch calls InsertBetween, then AlignNetwork pushes part of the network aside. TurnMenu calls TurnPiece as well. In each case the index keeps the old geometry, so a later indexed search can differ from a full scan.

I call PlanChanged once a track is hit, even when TurnPiece reports false, because it may have moved the piece before refusing. An extra rebuild costs little, while a stale index gives wrong picks. For insertion, I call it straight after InsertBetween succeeds. The plain placement branch still needs a look to see whether it already marks the plan changed. The debug cross-check in HitObject is the natural test: turn or insert a piece, then pick at its new position, and no disagreement should abort.